The scanner that finds which tables a query reads handles only plain FROM lists. It misses tables inside a parenthesised join, such as "(u.db b join i.db c on …)", or "(u.db) b". Worse, a bare name after IN or NOT IN ("x in u.db") goes unnoticed, even though the engine treats it as a table. Wanted: parenthesised joins resolve with their aliases, and a table or table function after IN is refused with a clear error.

Today the scanner walks FROM items as a flat comma or join list of name-plus-alias entries. When it meets an opening parenthesis it probably assumes a subquery, so tables nested inside a parenthesised join are not recorded with their aliases. That holds for "(u.db b join i.db c on b.x = c.y)", for "(u.db) b" with the alias outside, and for a subquery inside such a join. Separately, SQLite accepts "expr IN name" and "expr IN name(args)" as table references. The scanner does not look there, so a name after IN reaches the engine untouched. The tests of the other file expect the engine's own tables, declared virtual tables and table functions not to be read wherever they are named, including in a parenthesised join and after IN.

I mean to make FROM parsing recurse into parentheses: a parenthesised select is a subquery, anything else is a nested join whose items get the same treatment. I would rather refuse any table after IN than resolve it, because a list or a subquery already covers that use. That includes a quoted name, a table function, NOT IN, and IN at the end of the text. A table function as a parenthesised FROM item should be refused too. The tests should pin the tables and aliases found for each of these joins, and the refusal of each IN form.